The link state is being gathered into one session object: loop flags, parameter records, link state and link health will no longer be separate free-standing globals. The window test that checks how unsent parameter edits are framed and what happens on closing still reads the loop flags' exit flag directly. Once those globals are gone it will not build. It needs to read the same flag through the new owner, so it keeps checking the same behaviour: whether closing went on after Choose, Send or Discard, and when nothing was asked.

This test drives the real window against the simulator. It closes the window with unsent edits and answers the "choose" question. It then checks loopFlags.exit_flag: 0 while the question is still open and the window is visible, and 1 once Send has succeeded or Discard has been picked. It also expects 1 when there are no unsent edits, and after a Send pressed while a loop is running. All of these read a bare global loopFlags. The link code is moving that state into a single session, reached through Session() from link/session.h. So the bare name goes away, and every use in the tests has to follow.

I only switch each read from loopFlags.exit_flag to Session().loopFlags.exit_flag and include link/session.h at the top. The expected values and the order of the checks stay exactly as they are. That includes the check for 0 before the answer and the check for 1 after the Send, where the comment says closing went on. The point is that the test pins down the same close behaviour through the new access path, not new behaviour. I could add a local reference to the flags, but calling Session() at each check reads plainly and matches the other tests that change in the same way.

The sibling tests need the same treatment for records.target, records.pset, the linkState fields and linkHealth.cause. linkHealth becomes Session().linkState.health, so it is more than a rename of the owner. For this file, the remaining work is to confirm that nothing else here still uses a bare global. It also needs a look at whether Session() hands back the same live instance that the panel writes to. If it does not, the exit-flag checks would stop meaning anything.